Three test files each build ICO files by hand, and each has its own copy of the byte-writing code. One is an ICO codec test with per-entry builders. The other two are a control-loading test and a picture/resources test, which each carry a nearly identical "icon of these square sizes" helper. Because the copies differ only in small details, a fix or an extension to the ICO layout has to be made in several places, and the copies can drift apart. The tests should share one icon-file builder, and what each test checks should stay the same.

Today the ICO codec test defines several things locally in an anonymous namespace. An IcoEntry struct holds the directory width, height and bit count plus the entry data. There is rowBytes, which computes padded row size. bitmapEntry writes a 40-byte BITMAPINFOHEADER with height doubled, an optional override of the header bit count through the 0xFFFF sentinel, then the palette, colour rows and mask. blankEntry produces zeroed pixels with a clear mask. makeIco writes the 6-byte header and 16-byte directory entries with running offsets, then appends the data. Separately, two other test files each define iconOfSizes. It builds 32-bit square entries whose every pixel has blue equal to the size and alpha 255, adds a zero AND mask, and writes the same header and directory layout. The duplication is the problem: three copies of the same directory-writing logic.

I'm moving these into a shared test-support header, support/icon_file_builder.h, in a test namespace. The codec test then pulls in test::bitmapEntry, blankEntry, IcoEntry, makeIco and rowBytes with using-declarations, and the other two pull in test::iconOfSizes. I'm doing it this way rather than pushing everything into gifico_test_util, which already provides put16, put32, append and Bytes. That header is about byte primitives and GIF building, and ICO construction is a distinct concern that non-codec tests need as well. The codec test keeps using testutil::Bytes, but it no longer needs the put16/put32 using-declarations.

iconOfSizes can probably be expressed through bitmapEntry and makeIco. It still has to produce exactly the same bytes as before, since the tests read the chosen entry's size back from the blue channel. The directory width and height byte for 256 must stay 0, as bitmapEntry does. The old iconOfSizes just cast the size to a byte, and 256 cast that way also gives 0, so the results agree. The makeIco type parameter, defaulting to 1, must survive, because some tests probably build cursors or bad types with it. The header bit-count override also needs to keep working for the mismatch tests.

The new support file has to be added to the test build so all three test targets can include it under that path. The existing tests are the check: the codec, loading and picture tests should pass unchanged. If they don't, the shared builder differs in bytes from the old copies.